A preview (dry run) of a backup should plan what it would copy without touching the destination. Today the planning that settles whether a destination folder tells name case apart writes a probe file there. A preview must leave nothing behind, so that judgement has to be made without writing.

Today the target-name planner's FolderKey caches, per folder key, whether the folder is case sensitive. It learns this from FolderIsCaseSensitive, which creates a probe file and looks for it in the other case. That is fine for a real run, but the backup run is gaining a preview mode that should be purely read-only, and the probe file is a write. Skipping the check would make name collisions between "Photo.jpg" and "photo.jpg" plan wrongly. So I'm adding a read-only judgement, FolderLooksCaseSensitive, and a SetReadOnly switch with an FReadOnly member, default false. FolderKey uses the non-writing check when the switch is on, and the run sets it when it previews.

The read-only check looks up existing entries in the other case, capped at a few, then the folder's own name in its nearest existing parent. A folder that doesn't exist yet climbs to the nearest existing parent. Names with no letters give no hint. With no hint at all, the folder counts as case sensitive, matching the probe's fallback. The existing CaseProbe test seam should still override this check. Tests should pin that a read-only planner never creates a file in the destination, and that the seam still decides the result.